Both engine backends, the Qt engine and the Windows test stub, turn a QjEngineProject into their own engine state with the same hand-written code. Each checks for a missing project or module path and copies the assets, ICU, module and argument strings, and each keeps its own set of fields. The copies have already drifted: the stub calls its module field `library` and does not keep an entrypoint. Keeping the two in sync is error-prone. I want one shared way of taking in a project, so both backends reject and copy projects the same way and keep their current behaviour.

Right now qj_engine_create in the Qt engine checks `!p || !p->aotLibraryPath` and then copies the fields by hand into separate members of QjEngine: assets, icu, module, entrypoint and args. A null argv entry becomes an empty string, and a missing entrypoint becomes kQjDefaultEntrypoint. It then builds `argv` as c_str pointers into `args`. The stub repeats the same null check and copy but stores the module as `library` and skips the entrypoint. The problem is this duplication. I move the validation and copy into a shared qj::EngineStart, with a static `copy(p)` that returns std::optional. Empty optional means "no application module in the project", so both callers keep the same error text and the same nullptr return.

I keep the default-entrypoint substitution in the Qt engine instead of putting it into `copy`. The stub never resolves a symbol, so the default is only the Qt engine's concern. That means `copy` probably has to leave `entrypoint` empty when `p->entrypoint` is null, and the Qt side fills it in when it is empty. One subtle point is that `argv` holds pointers into `start.args`. So I move `*start` into `e->start` first and only then take `c_str()` pointers, which avoids holding pointers into a moved-from vector. The call sites then change to `start.module` and `start.entrypoint` for QLibrary resolution and the missing-entry-point message, and the stub moves to `start.module` and `start.args`.

Beyond these two files, engine_start.h needs to exist with the module, entrypoint, args and whatever assets/ICU fields it keeps, and it has to build on both backends. Tests should pin down several things: a null project, or one without aotLibraryPath, still fails with the same message; null argv entries still arrive as empty strings in the stub's "arg" reports; the stub still reports the resolved library path; and the Qt engine still falls back to the default entrypoint when none is given.